The car-type reference store still works directly on a raw database connection and the user-interaction object, as the car and driver stores did. Each of these stores repeats its own query handling. Bring the car-type store onto the shared data layer like its siblings, and keep its behaviour: the same lists, the same look-ups, and the same error codes E1202–E1207 on create, change and delete. The duplicate-name check should report clearly whether a name is free, taken, or could not be checked.

Today TCarTypeRefStore holds a QSqlDatabase and an Interaction&, runs its own QSqlQuery through TryExec, and reads QSqlRecord values by hand. UidByName returns nullopt for "no such name", -2 for "look-up failed", and otherwise the UID. Callers therefore have to know a magic -2 mixed in with real UIDs. The header also declares JoinDescriptionLines. The car store, which is moving to TData at the same time, uses that helper too, and it includes this header only to get it. I'm moving the store to a single TData& and reading rows through SelectOne and Rows. JoinDescriptionLines leaves this file; it probably goes to the shared helper header, which the car store keeps including.

Since no caller appears to need the UID itself, I'm replacing UidByName with CheckName, which returns a Free, Taken or Failed enum. That is clearer than reusing an int sentinel, which the driver store still does with findUid. TypeByName now returns nullopt for an empty name without querying. Types() keeps the database's order, and the header should say so. The callers that construct the store or call UidByName still need updating. Tests should pin down each outcome of CheckName, the empty-name case, and that Types() still joins description lines with a leading blank.